The XML file reader opens and reads documents with raw POSIX calls and stdio, so this part of the engine is tied to Unix-like systems and handles errors differently from the rest of the code. It should go through the project's shared platform file layer instead, and keep today's behaviour. Pipes, devices and folders must still be refused without hanging. The size limit must still apply before parsing. A missing or unreadable file must still map to the same result codes, with clear messages. Read errors must still stop the parse with a readable reason.

Right now `ExpatSaxAdapter::parseFile` calls `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO or device does not block. It then runs `fstat` and rejects anything that is not `S_ISREG`, saying "is a folder" or "not a regular file". It applies `checkSize` to `st_size`, clears `O_NONBLOCK` with `fcntl`, and wraps the descriptor with `fdopen` so the loop can `fread` in `kReadChunk` pieces. Error text comes from `std::strerror`. Every one of those calls is POSIX, and that is why the adapter needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The project has a platform layer with an input-file abstraction and a system-error formatter. Moving the adapter onto that layer should let it build wherever the layer builds, probably including non-POSIX targets, and should make its messages match other callers.

I want to keep the existing guarantees, not redesign them. The non-blocking open and the regular-file check now belong to `platform::InputFile::Open`. I still need to confirm its contract. My understanding is that it returns 0 on success and an errno-style code otherwise: `EISDIR` for a folder, `EINVAL` for something that exists but is not a regular file. A small helper, `NotRegularReason`, turns those two codes into the old wording, and `parseFile` then returns the old `VELTENGINE_ERROR_FILE_OPEN_FAILURE` result for them. Any other code still goes through `VeltCodeFromErrno` with the same fallback `OpenFailureCode` used. `OpenFailureCode` was only a thin wrapper, so I can inline it. One side effect: a genuine `EINVAL` from the OS would now be reported as "not a regular file". I accept that, but I should check that `InputFile` does not pass through a raw `EINVAL` in common cases.

The size now comes from `file.Details(details)` as `details.size`, and `checkSize` runs on it before any parser exists. This also fixes something odd in the current code. When `fstat` itself fails, it still reads `info.st_mode` to choose the message, even though `info` was never filled in. In the new code a `Details` failure has its own branch, and that branch reports the real system error text. The `fdopen` failure path, which reported `VELTENGINE_ERROR_MEMALLOC_FAILED`, goes away completely because no `FILE*` is involved. So do the manual `close` calls on every early exit and the `FileClose` deleter. I'm assuming `InputFile` closes itself when it is destroyed.

In the read loop, `fread` plus `ferror` becomes `file.Read(buffer, kReadChunk, error)`. It returns a negative count on failure and fills `error`. The old code had to distinguish a short read from an error by calling `ferror`. The new check is simply `got < 0`. `got` becomes a `long`, so I need to check that `total += got` and the expat feed call still take it without sign or narrowing surprises. Read failures still produce `VELTENGINE_ERROR_FILE_OPEN_FAILURE` with a "cannot read" message. All user-facing text now uses `platform::SystemErrorText` rather than `strerror`, which probably also removes the thread-safety question around `strerror`.

Outside this function, `<cerrno>` must stay included because the adapter now compares against `EISDIR` and `EINVAL`. The include list should get tidied. The build for this component has to pull in the platform sources that provide `InputFile` and `SystemErrorText`, if it does not already. The `parseText` path does not touch files and should not change.

Tests should cover several cases. A folder path must return `VELTENGINE_ERROR_FILE_OPEN_FAILURE` with "is a folder". A FIFO with no writer must be rejected promptly with "not a regular file" rather than hanging. A missing path must give whatever `VeltCodeFromErrno` maps `ENOENT` to, with a "cannot open" message. A file larger than the limit must be rejected by `checkSize` before parsing. An ordinary document spanning more than one `kReadChunk` must parse to completion with the same callbacks as before.